In unattended runs, every open-file dialog is cancelled, so no scripted run can drive a file-open path. The operator should be able to name the file to open through the KESTRIN_OPEN environment variable. When it is unset, the dialog should still be cancelled, and the journal should record which happened.

Today UnattendedDialogs::OpenFile writes "open: DIRECTORY -> cancel" to the journal and always returns std::nullopt. That is fine for smoke runs, but a scripted run can never reach the load path. Question already reads its answers from KESTRIN_ANSWERS, so an environment variable fits here too. I read KESTRIN_OPEN with qgetenv. If it is empty or unset, OpenFile keeps the current behaviour and returns nullopt. Otherwise it returns the path unchanged. I don't check that the file exists, because the caller already handles a bad path the same way it would after a real dialog.

The journal line now ends with either "cancel" or the escaped path. The escaping goes through journal_escape, the same as the directory. The format comment in the header also has to cover both forms. A test should pin three cases. An unset variable gives cancel and nullopt. A set variable gives that path back and journals it. An empty value counts as unset.